Several forms let the user drop a picture file or pick a colour, and each form handles this its own way, so the behaviour drifts. A drop should only be taken when it carries exactly one local file. Two files, a web address or an empty drop should be ignored. A colour control should report a change only when the colour really changes, and it should ignore transparency. It should also keep the name it was given and offer a "Choose …" tooltip. Separately, the logo maker must refuse to save the logo over the picture it was made from, because that picture would be lost.

The controls tests cover title-bar boxes, wrapped labels and window placement without a screen or sound. They say nothing about dropped files or colour choosing. Those two behaviours now belong in the shared controls layer, so that every form that accepts a dropped picture or offers a colour picks up the same rules. The colour button probably lives in its own header, which I include next to the other control headers. I test it through the factory the forms use, makeColourButton, rather than constructing it by hand, so the test sees what the forms get.

For drops, the rule is narrow. droppedLocalFile takes the QMimeData and returns a path only when there is exactly one URL and it is a local file. Otherwise it returns an empty string. A data-driven test fits this well. The rows are one local file with a space in the path, which checks that the path comes back decoded as a plain filesystem path; two files; an https address; and no URLs at all. Each of the last three must give an empty string, so a form can treat empty as "ignore this drop".

For the colour button, I want a QSignalSpy on colourChanged. Setting the colour it already holds (black) must not emit. Setting a colour with an alpha of 40 must emit exactly once, and colour() must then report the opaque version of that colour. Forms probably store plain RGB, so a stray alpha would make colours compare unequal and fire spurious changes. The factory should also set the object name from its name argument and build the tooltip as "Choose " followed by the description. Pinning both catches a factory that drops either one.

The logo-making form also needs a guard against saving onto the source picture. Its test queues the picture's own path as the dialog answer and clicks Use. It expects the message "Vantrel could not save the logo: <path> is the picture itself; save the logo to another file", and the form must still be loaded afterwards. The existing save to a different path should then go through as before. That guard belongs in the form's save path, not in the shared controls.